The order sheet form leaves all of its controls and its window state as public, writable members. The grid, the cell editor, the action bar, the result recordset, the active field and the invalid-account flag can all be reached and even reassigned from outside the form, and the tests do exactly that. I want the form to own this state. Outside code should still be able to read every control and state value, but should not be able to replace them. The concurrency tests should keep passing and keep checking the same behaviour.

Right now the concurrency tests read `w.MSflexGrid1` and `w.TxtEdit` directly. The `escribir` helper hides the editor, moves the grid to a row and column 6, types into the grid's view and presses Return in the editor. Both tests also take `ui::FlexGrid *g = w.MSflexGrid1`. In the form's header these members sit in the public section next to `RsPlanilla`, `CampoActivo`, `CuentaInvalida` and `AyudaVisible`, so any caller could overwrite them. I plan to move the fields into the private section and expose const accessors: `grilla()`, `editorCelda()`, `barra()`, `planilla()`, `campoActivo()`, `cuentaInvalida()` and the rest.

I prefer read-only getters to a `friend` declaration for the test fixtures. Getters keep the form's public surface explicit, and no test needs write access to the pointers themselves. `planilla()` returns a const reference to the recordset smart pointer, so a test can still call `MoveFirst` on the recordset it points to. `campoActivo()` hands back the raw pointer from the `QPointer`, so it becomes null if that widget is gone. Comparisons against `editorCelda()` or `Campo(...)` still work.

Every test that touched these members has to switch over: this concurrency file, the editor tests and the sheet tests. At the end of `RepetirFollowsTheAnswerToAFailedRow`, the form-specific hook `descargarFrmOrbeliaocForTests()` gives way to `sheet::releaseGlobals()`, which I expect to unload the form along with the other globals. I still need to check that it does, because the loop recreates the database for each case. The tests should pin down that behaviour is unchanged. A busy database still waits, reports the timeout and loses no write. Repetir still follows the answer given for a failed row, and the edited cell still reads "   5".